Flash and history records from the station program carry no stable identifier, so a given record cannot be referenced or told apart from another once it is written to JSON or exported to CSV. Each record should carry a unique id (uuid), and the CSV export and per-port flash records should include it.

Today a record has 24 fields. The tests pin that count in two places: the header row of the history CSV export, whose first column is "schema", and the first flash record written per port. There is no key in a record, so two flashes of the same port with the same outcome are effectively indistinguishable. I want every record to get a uuid key alongside the existing fields. That keeps the record flat, so the CSV writer and parser should need no structural change, just one more column. A composite key like port plus timestamp is probably not unique enough.

The record definition and the CSV header order still need a look so the new field lands consistently. In these tests the expected count goes from 24 to 25, with a short comment saying the extra one is the uuid key. The tests should keep checking that "schema" is still column 0 and that the rows read back cleanly.